The "open only a regular file, never block on a FIFO" logic is written out separately in several places: the stream open, the record-file open, the viewer probe and this file's helper. Each copy handles errno and the checks slightly differently. One shared behaviour is wanted so every caller refuses non-regular files the same way.

Today OpenRegular in this file opens Name with Flags plus O_NONBLOCK, stats the descriptor, and returns a closed TFileDesc unless S_ISREG holds. The stream open, the record-file open and the viewer's CanViewFile each repeat that open-stat-check sequence. Their handling of errno differs: the stream sets EISDIR or EINVAL, the record file maps a directory to CodeAccessDenied and anything else to its own EINVAL constant, and this helper leaves errno as it happens to be. I am moving the sequence into TFileDesc::OpenRegular. It opens with O_NONBLOCK, stats, closes on a non-regular file, and sets errno to EISDIR or EINVAL. Each caller then makes one call.

Here the helper still needs the size. It keeps its own Stat after the member call, which costs a second fstat but keeps the member's interface small. Its comment about O_NONBLOCK goes, because that reasoning now belongs in the header. A FIFO must still come back closed without the open blocking. A directory must come back closed too, and Size must stay untouched on failure. Those are the cases a test should pin down.